Placing a lesson by hand writes straight to the lessons table after checks against what the window last read. If another window or action has put a clashing lesson in the same class, teacher or room slot in the meantime, the write goes through and the timetable ends up with two lessons at once. Every manual write should instead be refused when it would create a new double-booking. The user should be told which class, teacher or room clashes and on which day and period, and the table should be left unchanged. A room clash the user has already agreed to with Yes stays allowed.

Today placeByHand runs its own checks: IsRoomFree on the held room, which asks the user whether to compress the periods, and IsTeacherFree. Then it runs a plain update on the conb table by conbid. Those checks work on what the program sees at that moment. Nothing re-checks the table at write time inside the same transaction as the update, so a clash that arrives between the check and the write is saved without notice. A write error is only warned about through lastError.

I plan to wrap the update in the shared engine::GuardedWrite, which the other manual write paths (addbanlesson, and SchedulerRun::write when it places a single conbid) are also moving to. I mark the conbid as touched, run the update only if guard.ok(), and then commit. If the guard refuses, it has already shown its own message with the name, weekday and period, so I must not also warn with lastError. Only a true database failure warns that way. Both cases return WriteFailed. I keep these checks in the guard rather than adding more re-reads in placeByHand, so that every write path follows one rule, including week parity and week bitmaps.

The main edge case is the room question. When IsRoomFree fails and the user answers Yes, they have agreed that the room may hold both lessons. If the guard did not know this, it would refuse a clash the user accepted. So I keep the result in roomShared and call guard.accept(ClashOf::Room, heldRoom). Tests should cover four things. A clashing lesson that appears just before the write must be refused for class, teacher and room, and the table must stay unchanged. A clash accepted with Yes must still be saved. A clash the lesson already had before the write must stay allowed. Lessons that share no teaching week must not count as a clash.